On Windows 7 the console prints "Display Device: PASS (feature level 0.0)" when the report lists no feature level. That reads as a contradiction, because it looks like a level of zero passed. When no level is listed, the passing row should say so plainly.

Today FormatJudgedValue for the display requirement turns a missing feature level into "feature level 0.0", whatever the verdict is. Windows 7 rules pass the display even when the report lists no level. So the Windows 7 CLI test, which stops at the update agent failure with error 11002, expects "Display Device: PASS (feature level 0.0)". That pairing is misleading. The fix is to make the text depend on the verdict. A FAIL should still show "feature level 0.0", since a zero level is a real reason to fail. A PASS with no level should show "no feature level listed". I'm keeping the fail wording rather than blanking it, so a real failure still shows what was measured.

The judged-value text is moving out of the CLI folder into run, probably so the dialog and the saved report share it. The Windows 7 CLI expectation needs updating to the new wording. The unit test should pin down both verdicts for the unmeasured display, and also check that 11.0 still keeps its fraction.